The rules page explains the half-diagonal law in terms of "passos" along a diagonal, counting end cells and cells in between. That is confusing, and the hints name laws in terms of cells. The text should instead say plainly that a cell's partner lies so many rows down and so many columns across. The diagram-page test should check for that wording.

TextoDaLei for llMeia now describes the partner as the cell h rows down and h columns across, wrapping round the edges. For order 8 it reads "4 linhas abaixo e 4 colunas ao lado". The old "%d passos" wording is gone. The diagram-page test in PaginasDeDiagramas still looks for Formatar("%d passos", h) with h = c.N / 2, so it would fail against the new rules text. I am changing that lookup to Formatar("%d linhas abaixo e %d colunas ao lado", h, h) and updating the comment to match.

Checking only this phrase keeps the test tied to what matters, which is that the diagram pages and the rules page use the same count. Matching the whole sentence would duplicate the exact-text test in the rules tests. The check stays inside the `!impar` branch, because the half diagonal only applies to even orders. The other assertion, about "Na meia diagonal são 4 passos" in the continuation introduction, still needs a look to confirm its wording fits the new phrasing.